Importing a channel list that this program exported does not give the channels back as they were. Each channel lands in a new consecutive row instead of its own slot. Shift_JIS notes are written as they are, so other programs cannot read them as UTF-8. The receiver's tone squelch is exported as the layout's "Tone", which in that layout means a tone sent only on transmit. A list whose every channel is left out still counts as an edit and gives no clear word that nothing happened. Exported lists should round-trip exactly, and the import report should say plainly what was done.

Today the export numbers Location from 0 and counts up for each enabled memory channel it writes, so the number says nothing about the slot. The import dialog offers only two placements: starting at the current row, or into a chosen bank. So a list exported from scattered slots comes back packed together. The round-trip test hides this. It walks the demo's enabled channels and compares each one against a running row counter, not against the slot it came from. It also expects notes back byte for byte, which only works because the export copies the clone file's Shift_JIS notes into the CSV untouched. The file then mixes encodings.

The export side needs two things. Location should be the slot number. Notes, and names too, should pass through a conversion the caller gives, so the window can hand it NoteToUtf8 and the whole file is UTF-8. I want that conversion passed in rather than hard-wired into the CSV code. The CSV code stays independent of the notes module, and a unit test can pass a marker function to show that both names and notes go through it. For the import, I am adding a third choice to the "where" dialog, "Each channel at the slot its Location names". It is a radio button named optByLocation and it sets by_location on the target. I add it as an option rather than making it the default, because a list from another program has Location values that mean nothing for this receiver's memory.

The tone mapping is the other half of round-tripping. The receiver's option 2 is tone squelch, which the common layout calls "TSQL". So the export should write "TSQL", and on import a row marked "Tone" should no longer become the receiver's tone option. The receiver has nothing that sends a tone only on transmit. Such a row should come in with the option "OFF" and a report line naming the slot, the line and the tone, for example "00-021 (line 3) Tone: the tone 100.0 Hz is sent on transmit only". A name with characters the receiver cannot show, like "Ärger", should also be mentioned in the report and not quietly changed.

Notes can now grow on export, because UTF-8 for Japanese text is longer than Shift_JIS. So the note cap has to count characters, not bytes, or a note near the limit would come back cut. That means walking UTF-8 sequences carefully, rejecting overlong forms and surrogates so that a stray byte does not swallow its neighbours.

In the window, an import that takes nothing should not refresh the memory view or record an undo step. It should leave the document as it was, and the report heading should begin with "Nothing was imported." before the usual counts. The bank spin box and the new radio button also need accessible names.

The GUI test should pin each of these down. The round trip imports by Location into a fresh document and compares slot for slot, with notes equal to NoteToUtf8 of the demo's notes and DataChanged still -1. To reach the new option, I am giving the Answer helper a sentinel value, kByLocation. The damaged-rows test gets a "Tone" row that should import as "OFF" with its transmit-only line, plus the "Ärger" row and its report line. One more case uses a list whose single channel is probably out of range. The test captures the report's first QLabel text, checks that it starts with "Nothing was imported. 0 imported", and checks that Mem is unchanged.